Several headers and sources don't match the project's formatter style. Trailing comments in declaration blocks don't line up, and some lines run past the column limit. The file-handle class's method declarations are one example. Bring them into line so a formatting check passes cleanly and later changes don't carry unrelated whitespace noise.

The file-handle class declares write, writeAt, read, truncate, close and lastError, and each has a trailing comment. The comment columns drift. write and read sit one or two spaces short of writeAt's column, and truncate and close have their comments close to the code while lastError's sits further out. A formatter that aligns consecutive trailing comments would rewrite these lines. A formatter that wraps long signatures would leave them as they are, unlike other files where readVideoInfo, ask and waitFor wrap their parameters at the limit. This is whitespace only. No signature, default or comment text changes.

I'll let the formatter's own alignment decide the columns rather than pick them by hand, so the result is stable on the next run. The first group aligns its comments to writeAt's column. The second group aligns to lastError's. The same pass reaches the other touched files, such as member blocks, test loops and the RecordedMessage struct. Nothing needs a behavioural test. The check is that the formatter reports no further changes and the build still compiles.